The search benchmark's bare-SQL baseline no longer compares like with like. Free-text search and command-library search now read their classes and transcripts side by side, each read on its own connection. The bare side still runs the same statements one after another on a single connection. That makes the "p50 / bare" column flatter the program. The baseline should run the same statements, with the same bound values, as many at once as the program runs them, so the ratio measures only what the program adds. It should also follow the program's current count statements and thresholds.

Today the baseline is a single `Bare` object holding one read-only sqlite3 connection. For a free-text query it loops over `f.classes` and runs `best_events_sql` for each. It binds the lowest double as the least confidence and `limit` as the cap, and when a class fills the limit it runs `class_count_sql` bound with the name alone. After that it runs the transcript step and, if that fills the limit, the transcript count. The command-library side does the same per class, using `command_count_sql` with the query's threshold. The comments still describe a program that stops each class at the confidence of hits already read. The program no longer does this: `confidence_cut` is gone, classes go through the class-read helpers and run side by side, and `command_count_sql` has been folded into `class_count_sql`. That count now takes the threshold as its second parameter.

So the baseline is serial while the program is parallel, and the ratio no longer isolates the program's own cost. To fix it, the bare side has to read in parallel in the same way. I keep the statement runner as a non-copyable `BareConnection`, opened `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Each connection is only ever used by one thread at a time, so SQLite's per-connection mutex is pure overhead. Keeping it would bias the baseline against itself.

Around these connections I put a small `Bare` that owns `width` of them in an idle list guarded by a mutex. Its `each(count, step)` hands the work to `util::side_by_side`, the same helper the program uses, so the parallelism has the same shape. Each task takes a connection from the idle list, runs `step(i, connection)`, adds the rows to an atomic counter, and puts the connection back. I could have opened a fresh connection per step, but opening and closing would then dominate short reads and stop it being bare SQL. I could also have given each index a fixed connection, but that assumes how `side_by_side` assigns work to threads. A pool sized to the width is correct as long as `side_by_side` never runs more than `width` tasks at once. I still need to confirm that in its header, because otherwise `idle_.back()` on an empty vector is undefined.

For the width I use `commands::search_readers + 1`, to match what a free-text search reads on at once: its classes plus its transcripts. In the free-text closure, index 0 is the transcript step with its count, and each later index is one class. Every class now binds the lowest double as its least confidence, and its count also binds that value, because `class_count_sql` takes `?2`. The command closure first flattens every (class, threshold) pair across all queries into a vector, then reads them all side by side. It binds each threshold to both the best-events statement and `class_count_sql`. Both closures still clamp the sum to `max_search_hits`.

Edge cases to check. A free-text query with no classes still does one read, the transcript. A command run with no classes calls `each` with a count of zero, which should return zero without touching a connection. The row sum is atomic, so its order does not matter. The lambdas capture their surroundings by reference, which works because `each` only returns after every task has finished.

The benchmark also needs the class-reads and side-by-side headers, plus `<atomic>`, `<memory>` and `<mutex>`. The statement-plan test no longer lists `command_count_sql`. `class_count_sql` is now the only count it exercises next to `best_events_sql`, and the test should keep pinning down that both read the search index alone. For the benchmark itself, the check is that hit counts on the bare side still line up with the program's. That holds if both sides bind the same values per class.